The firmware update command reports "updated" as soon as the block transfer goes through, without checking what version the reader is actually running afterwards. It also prints the reader info only if a single read-back happens to succeed, and it leaves nothing in the journal. The command line should report the real outcome, based on the version read back from the reader. It should log both success and failure to the journal the same way the reader window does, so the two paths agree.

Today RunFirmware calls TransferFirmware with StepsOf(commands) and treats a true result as success. It then prints kFirmwareUpdatedText and tries one ReadReaderInfo to show the serial number and version. A lost answer can fool that check: a commit can go through while its reply is lost, and the reader may then refuse the image. So "transferred" does not mean "updated". I am moving the CLI onto the same UpdateFirmware entry point the reader window model uses. I pass it StepsOf(commands, link, port), which can now read the version back with retries, along with the whole file and the version captured before the update. The printed text comes from FirmwareResultMessage(r) rather than the two fixed strings, so the CLI and the GUI stay consistent.

Any outcome other than kUpdated goes to cerr and into the journal as an error, and the command returns 1. On success, I journal the message plus file.versionText(). I print r.version rather than calling ReadReaderInfo again, since that read-back has already happened. Tests should check that the outcome, the version and the message come out right for both a good transfer and a silenced reader.